Each model's receiver-query row already records its CDR-lock form and histogram layout. Even so, the table model's CDR-lock and histogram entry points still decide per call, from the model id, whether to use the model's own read or the generic instrument's. That choice should come from the row alone, so that the table is the one place a model's receiver behaviour is defined.

Today TableModel::GetCDRLock (both the int& and bool& overloads) and ReadHistogramData branch on CdrLockFormOf(model_) and HasOwnHistogram(model_). Depending on the answer, each calls IBert's generic method or the model's ReadCdrLock, ReadCdrLockFlag or ReadHistogramBody. So the dispatch lives beside the table rather than in it, and the lookups by model id duplicate what ReceiverQueryRow already holds. I'll add three GroupOperation members to ReceiverQueryRow (getCdrLockByte, getCdrLockFlag, readHistogramData), the same pattern Row().vgaGain->getVgaGain already uses. I'll also move the struct definition into the header, fill each row constant with Own or Generic functions, and make the three methods one-line calls through Row().receiverQueries.

For each row, the pairing has to keep the old rule. A Byte row gets the own byte read and the generic flag read. Flag and FlagAny rows get the reverse. Only a row with a histogram layout gets OwnHistogram. The generic wrappers call m.self->IBert:: so the call doesn't loop back through the table. Once nothing calls CdrLockFormOf and HasOwnHistogram, I remove them. ReadCdrLockFlag then probably has to get FlagAny from the row instead of CdrLockFormOf. Tests should confirm, for each row, which of the own or generic reads each of the three entry points reaches.